Two canvas-resize operations, one for all frames and one for a single page, each finish with the same tail. That tail stores the new canvas width and height, marks the result changed, labels it "Canvas Size Change" and sets the hint to 1. Because the two copies are written out by hand, they can drift apart, and then the undo label or hint would differ between the two paths. The wanted outcome is that both paths keep finishing the same way, with no change in behaviour.

Today SetFramesCanvasSize and SetPageCanvasSize each end by casting width and height to int16_t into canvasWidth and canvasHeight. Each then fills the FRAME_EDIT_RESULT it has been building with changed = true, the label "Canvas Size Change" and hint = 1. The two copies are identical. The anonymous namespace already holds a small helper, Refused(), that builds a result, so the natural fit is a second helper next to it. It takes the canvas size by reference plus the new size, and returns the finished result. Each resize function then returns that helper's result directly. I prefer this to only sharing the label string, because the label, the hint and the size update belong together. The size must not be committed on paths that refuse or fail.

One edge to check is that the local result in each function carries nothing the success path needs beyond those three fields. The early-return refusal paths go through Refused() and are untouched. The helper builds a fresh result, so anything set earlier on the local result would be lost; I need to confirm that nothing is set there before the tail. Since behaviour is unchanged, existing tests should still pin it down. They should show that both resize paths report "Canvas Size Change" with hint 1 and store the new width and height.